When a batch render is interrupted (Ctrl-C, a kill), there is no telling which outputs finished. With several jobs, each job's messages wait until every earlier input is done, so one long first input holds back everything after it. With standard output going to a file, nothing may be written out at all, and `-q` says nothing in any case. A stopped batch should always say which outputs are complete, and a parallel batch should show progress as it runs. Related rough edges should also go. Empty inputs can turn into unreadable FLAC or AIFF files. Control characters in names reach the terminal. Errors in a batch do not always say which input they are about. Two outputs that differ only in case, in a folder that ignores case, are not caught.

Today `runParallel` keeps each job's messages in a `HeldMessages` and prints them in input order, through the `printed` counter. A job's lines come out only once every job before it is done. If the first input is thirty minutes long and the rest take seconds, nothing is said until the long one ends. A batch stopped before then reports no finished output, even though later outputs are committed on disk. The sequential path writes to stdout and never flushes, so when stdout is a file the lines sit in the buffer and are lost on a signal. With `-q` nothing is printed at all. Held jobs also run with `live` false, so a parallel batch shows no progress line.

I'll print each job's held messages as soon as it ends, still under the mutex, so that one job's block is never split by another's. The order is then the order of finishing, not of input. I think that trade is right: the point is to know what is done. For the sequential loop I flush stdout after each job. Flushing is not enough for a signal or for `-q`, though. So `runRender` registers every shown output up front, and each job is marked once it succeeds and again once its lines are out (only when not quiet). The exit path can then probably name the outputs that are complete but were never reported. That handling lives in the new batch progress code and still needs a careful look, because it has to be safe to run from a signal.

For progress I'll pass a `BatchProgress` pointer and the job's index through `Messages`. The stream loop then reports frames done against `info.frames`. Each finished job gets cleared off that line before its block prints, so the progress line and the messages do not interleave on the terminal.

Several smaller problems come along with this. Names from files, plug-ins and parameters go to the terminal raw. I'll pass them through `printable` in `shown`, `warn`, the parameter table, the progress label and the batch error lines. `shown` also switches to the `error_code` form of `fs::absolute`, so it cannot throw while building an error message. In a batch, an error that does not already mention the input or the output's file name gets the input prefixed. An input without samples gets refused for FLAC and AIFF (`holdsNoSamples`), since libsndfile writes an empty FLAC as no bytes at all and an empty AIFF without its SSND chunk. The refusal happens before anything is written when the length is known, and after streaming when a stream turns out empty. A short pipe that cannot be read again now keeps what it read (`keptShort`), but the run still fails with a message saying so. Speaker layouts that the sink drops get a warning.

`checkClashes` compares file identities, but two outputs that do not exist yet, `a.WAV` and `a.wav`, in a folder that ignores case, look distinct and would overwrite each other. For that I'll key such outputs by the folder's device and inode plus the folded name, only when `folderFoldsCase` says the folder ignores case. An empty key means no check.

The test should spawn a batch with stdout redirected to a file. It puts a very long silent input either first or last among short ones, with `-j 4` and `-j 1`, each with and without `-q`. It interrupts the run and checks that every short output that finished is named. The XML helper and the deeper cleanup in the test setup are incidental.